At start-up, the mail client found on this machine is only reported back, and whoever calls that step must write it into the settings and save them. The found mail client should be recorded and saved in one step, so it reliably persists. A client the user already chose must stay unchanged.

Right now `mailClientToRecord` takes the settings' mail client text and returns either an empty string or the candidate from `Paths::mailClientCandidate()`. It returns the candidate only when the settings name no client, the candidate is non-empty, and it is an existing file. Everything after that is left to the caller: assigning `mailClientPath` and saving through the store. That splits one start-up rule across two places. I will make the function take `Settings&` and `SettingsStore&`, set `mailClientPath` itself, and call `store.save(settings)`. The header then needs forward declarations for `Settings` and `SettingsStore`, and this file needs `SettingsFile.h`.

The early returns should not save at all. That covers settings that already name a client, an empty candidate, and a candidate that is not a regular file, such as a directory. The only write happens when something actually changes. A save failure should surface as a `FileError` rather than be swallowed, and the header comment should say so. The call sites at start-up probably need a look so the old assign-and-save code goes away.

Tests should check four things. An existing `mailClientPath` stays untouched with no save. A missing or non-file candidate causes no save. A real file ends up both in `settings` and in the store. A failing store lets `FileError` propagate.